Several reply-path lambdas in the bridge take strings and reply objects by value. That forces needless copies, or a move into a helper that itself only reads. The wanted outcome is that these read-only parameters avoid copies, with no change to the scripts or responses produced.

In channel_send_script, the wrap lambda takes a std::string by value. It either returns it unchanged or passes it to channel_message_expression together with *index. In the inline-JSON branch, when json.size() is within kInlineJsonLimit and an index is present, the code moves json into wrap, and the lambda only reads it anyway. I am switching wrap to take const std::string&. The indexed branch then just passes json, and the non-indexed branch keeps calling inline_callback_script with json as before.

When there is no index, the lambda still returns a copy of value. That matches today's behaviour for lvalue callers. Other wrap callers in the byte branches probably pass temporaries, and they still bind to a const reference. I'm applying the same const-reference change to the InvokeReply parameter of the post and message responders; their visible bodies only check the used flag, and the rest still needs a look that nothing moves out of reply. Tests should confirm the generated scripts are identical for indexed and unindexed sends near the inline limit.